The screenshot suite has no image of the floating error notice that appears when a listing fails, such as a Drive read error. Reviewers and docs need to see how that notice looks over the Drive tab, in every theme and size variant the suite already covers.

The test shows the app, waits until it is idle, and shoots the Drive root with the variant suffix. It then opens the images folder. Nothing in the suite ever shows a snack bar, so a regression in how the failure notice looks would go unseen. I want to show the notice right after the drive-root shot. I'll call the shared app-snack helper from common/app_snack.h with a realistic token-expired message, so the shot goes through the same path the real failure uses rather than a hand-built widget.

The notice must not leak into the next shots. After the drive-snack capture I clear the messenger found through tk::SnackBarMessenger::of on the dashboard, then settle so any dismiss animation finishes before I navigate into images. I should check that showAppSnack renders its content synchronously enough for shoot to catch it, or whether it needs a settle first. I also need to confirm that the suffix yields distinct file names per variant.